The command-line converter holds the rules for a valid conversion request itself: the known X-ray tubes, the allowed synchrotron energy range, the steps, drumin, primary-reflection and psi-range checks, the PostScript file-name limit and the wording of the conversion report. Any other caller of the CIF conversion library has to copy these rules and will drift from the command line. The rules and the report should live once in the library and be shared, while the command line keeps the same behaviour: bad input is still refused as a usage error, and the same report is printed.

Right now `take_option` and `check_request` mix parsing with domain rules. The tube test compares against "Cu", "Mo" and "Ag". The energy bounds 1 and 200 keV are literal. The keV-to-Angstrom conversion is worked out inline as `photon_energy_ev(1) / (kev * 1000)`. `--steps` refuses 0 and `--drumin` refuses negatives as each option is read. `check_request` refuses the 0 0 0 reflection and holds the psi rule: -180..180 for a tube, and 0..360 is also allowed otherwise. `convert_and_save` builds the page name from the output stem plus ".ps", checks it against `kMaxNameLength` of 72, and writes the report with an ostringstream.

None of this is parsing. It is about what the library accepts. Because it sits in the front end, another caller of `convert_crystal` would either skip the checks or copy them. The radiation code already moves the tube table, the energy limits and `energy_wavelength` into the library, next to the new `tube_radiation` and `synchrotron_radiation`, which throw `CifError`. So the front end should call `cif::known_tube`, `cif::kMinEnergyKev`/`kMaxEnergyKev` and `cif::energy_wavelength` rather than keep its own copies. I include `cif/crystal_run.hpp` in place of `cif/dispersion.hpp`. I expect that header to provide `check_settings`, `page_file_name` and `conversion_report`, and probably the radiation declarations through its own includes. That needs confirming, since `photon_energy_ev` is no longer called here.

I could make the front end build its radiation through `tube_radiation` and its neighbours. That would change how the options fill `RadiationChoice`, and `--monochromator` and `--polarization` still edit the choice after `--energy`. So I keep the option handling as it is and share only the predicates and constants. The `--energy` message still says "1 to 200 keV" as text. It agrees with the constants today, but it is worth remembering if the limits ever move. The `--tube` message stays word for word.

For the settings checks I hand the whole `ConversionSettings` to `cif::check_settings`. Any `CifError` it throws becomes a `UsageError` with the same text, so bad input still ends as a usage error, probably with `kExitBadInput`, and not as a conversion failure. The checks that stay here are about the request itself: whether a crystal was given, whether `--hkl` was given, the count of radiation options, and the synchrotron-only options. One timing change follows: steps and drumin are now refused after parsing finishes rather than while the option is read. That is fine, because parsing has no side effects. I still need to check that `check_settings` covers every rule I take out here (steps of 0, negative drumin, the 0 0 0 reflection, and the tube-dependent psi window) and that its messages read well as usage errors.

The page name comes from `cif::page_file_name(request.output)`. That probably keeps the stem + ".ps" form and the 72-character limit as a `CifError`, so `kMaxNameLength` can go. The report comes from `cif::conversion_report(crystal, result.conversion)`. The front end then appends the "note:" line for the kept-file message, because writing the input file is front-end work. Its order stays last, as before.

Tests should check that `--steps 0`, a negative `--drumin`, `--hkl 0 0 0`, a tube with `--psi 0:360`, and an energy outside the range are all still rejected as usage errors, and that a non-tube radiation still accepts 0:360. The report for a sample crystal should match the old text exactly, with the kept-file note at the end. An over-long output stem should still be refused.